Tidy the formatting in the quiz map code so it matches the project's formatter. The marker-position table is crammed onto one long line, and the damaged-data message branch is spread over four lines. Both should follow the house style so that formatter runs stop producing noise. Behaviour must not change.

This is purely a layout fix. kMarkerPositions holds seven Spot entries on a single line after the "Where the level markers stand on the map" comment. Putting one coordinate pair per line makes each level's marker easy to find and keeps future edits to a single line. In ShowDamagedDataScreen, the if/else that picks between the "file is damaged" message and the "usable questions, a game needs" message currently takes four lines. The formatter's settings probably allow short if/else statements on one line, so I join each branch with its condition. I considered leaving the branch alone and only reflowing the array, but the formatter would probably flag it on the next run anyway.

The values and order of the seven spots stay the same, and so do the condition on Quiz.EndedEarly, both stderr strings, and the calls that follow. No other code should need changes for this. A test does not need to pin down anything new. The existing checks that the markers sit at the same coordinates and that the damaged-data screen writes the same message should still pass unchanged.